Project loading guards against oversized files only through the size that the filesystem reports. A pipe, a device, or standard input passed to the tool as "-" reports no usable size, so an endless or huge stream gets read into memory with no limit. Reading should stop at a limit for every kind of file. Hitting the limit should produce the usual "too large for a project file" message.

Today readWholeFile reserves space only when file_size succeeds, then loops on fread and appends until EOF with no ceiling. The project loader checks file_size against kMaxProjectFile first. That check is skipped when ec is set, so non-regular inputs pass unchecked, and the tool now reads "-" as well. I want one read function that enforces its cap as bytes arrive. It should fail at the first chunk that would push data.size() past the cap, without reading on. Checking the size beforehand can never cover pipes, so I check during the read. I compare with n > cap - data.size() so the sum cannot overflow. The reserve is clamped to min(size, cap) + 1.

readFileCapped throws a distinct FileTooLarge, a runtime_error, which the loader maps to its ProjectFileError text. readWholeFile becomes readFileCapped with a very large cap. The kMaxProjectFile constant leaves its local spot, and the places that now use it still need a look. Tests should cover a file exactly at the cap being accepted, one byte over being rejected, and a pipe longer than the cap being rejected.